The classroom's answer to a device request (order 603) is barely checked today. The only test confirms that the reply reaches the asker and that its speaker, microphone and camera fields are arrays. Nothing confirms that those arrays hold the devices the device service currently lists, in the same order and with the right id, name and type. Nothing checks that the reply names the devices actually in use either. Teachers rely on this answer to see a student's hardware, so a wrong list or a wrong "current" device would mislead them. The reply's contents should be pinned down end to end.

The existing test, deviceRequestIsAnsweredToTheAsker, publishes a 603 order. It stops once it has checked that "speackers", "microphones" and "cameras" are arrays. That leaves the payload's contents unchecked. An empty array, a swapped name and id, a wrong deviceType, or a stale current id would all pass. I want a second test that controls which devices exist and which are selected, then compares the reply field by field.

To control the machine, I plan to give the RTC layer a ScriptedDeviceProvider through RtcTestHooks::useDeviceProvider. Its DeviceScript will list two speakers, two microphones and two cameras, all with ids starting "test:". I pick the second device of each kind as the one in use. If the selection were the first device, a reply that just reported the head of each list would pass by accident.

Enumeration is asynchronous, so I call startEnumDevices and wait with QTRY until AgoraDeviceDetecting lists "test:cam-2", "test:spk-2" and "test:mic-2". Then I call the set*Device methods and expect 0 from each. I don't assume the selection takes effect at once: I wait on getAgoraVideoDeviceId, getAgoraPlaybackDeviceId and getAgoraRecordingDeviceId before publishing. Otherwise the test would race the service and fail for reasons unrelated to the answer. Only then does a TopicWatcher listen while I publish 603 as asker "90002". The reply is expected on the p2p topic built from that asker and the class id.

For the assertions, I avoid hard-coding that each array holds exactly the two scripted devices. The provider might not be the only source of devices, and I'd rather not bet on that. So each array must match the service's own list exactly: same size, and for each index the same deviceId and deviceName. Separately, the entries whose id starts with "test:" must equal the scripted "id|name" pairs in the script's order. Each item must have exactly the keys deviceId, deviceName and deviceType. Comparing keys() works because QJsonObject returns its keys sorted. deviceType must be 1, 2 or 3 for speakers, microphones and cameras respectively. Reading it with toInt(-1) makes a missing or string-valued type fail instead of reading as 0. curSpeakerId, curMicrophoneId and curCameraId must be the three "-2" ids. The misspelled "speackers" key is what the wire carries today, so the test reads it under that name.

This test changes the machine's devices for the whole process. I therefore declare it as the last slot, with a comment saying why, so that earlier tests still see the default devices. At the end it installs a fresh, empty ScriptedDeviceProvider so nothing scripted leaks into later tests. If an assertion fails midway, that reset is skipped. Because the test runs last, that seems acceptable rather than worth a guard object.

The test needs scripteddeviceprovider.h and the header for AgoraDeviceDetecting. The generous 10-second timeouts allow for enumeration and the broker round trip on a slow machine. If this test fails, the reply's contents have drifted from the device service: the lists, their order, the three fields of each item, or the current selections.